In a two-box structure (a top box over a bottom box, as in a fraction), Up from the bottom box should move the caret into the top box, and Down from the top box into the bottom box. Today the caret never moves between the boxes that way. Vertical movement should also consult the structure only when the anchor is itself inside a nested row, so a selection that starts in the surrounding text is not captured.

MoveUp and MoveDown in CParagraph already hand the caret to the owner of its formula row through CaretUpFrom and CaretDownFrom. This two-box element does not override those methods, so it never keeps the caret inside. I am overriding both in the class. CaretUpFrom answers only when the box is `bottom` and then puts the caret at position 1 of `top`'s path. CaretDownFrom does the mirror case. Every other case returns false, so Up from the top box still falls through to the normal line movement. I also have to tighten the paragraph side. It should ask the structure only when the anchor's row exists and is not a text row, because with the anchor out in the text the caret should leave the structure. Both MoveUp and MoveDown need that same check, so I am putting it in one shared helper rather than copying it.

The test should pin down four cases. Up from bottom lands in top. Down from top lands in bottom. Up from top declines and moves to the line above. An anchor in the text bypasses the structure. In every case the anchor should end equal to the caret.